When a document is signed with LTV requested, the level the signer reports and the level a later verification of the same file reports can disagree. This happens in particular when the signer's certificate names no OCSP or CRL address, so no revocation data can be gathered. Signing and verifying should always agree on the level. The cases are B-LT with a time stamp and full data, B-T when revocation data is missing, and B-B without a time stamp. When it stays at B-T, signing should warn which certificates lack data, so users are not misled about long-term validity.

Today `pades::firmar_documento` returns a result with a `nivel` and a list of `avisos`. The PAdES tests check signing on its own, with no check that the verification side, `qel_pdf_firma::verificar::verificar`, reads the written file and reaches the same `nivel`. With `o.ltv = true`, the signer probably claims B-LT as soon as LTV was asked for. The verifier, though, decides from what is actually in the DSS. For a certificate with no OCSP or CRL address nothing can be fetched, so the verifier would say B-T while signing said B-LT.

The fix I want is for signing to set the level from the validation data it truly collected, not from the option alone. When data is missing, it should drop to B-T and add an `aviso::LtvIncompleto` naming the certificate, for example "Firmante sin direcciones". One option would be for the signer to run the verifier internally. I prefer the signer working out its own level from what it embedded, and a test tying both sides together. That keeps signing independent of trust anchors, which only the verifier needs. I still need to check how the signer decides coverage for each certificate in the chain, and whether `pades::texto` gives exactly the strings the verifier puts in `estados[].nivel`.

The test should cover three cases. First, the normal "firmante" with a TSA reaches BLT. Second, a "mudo" signer with a TSA reaches BT and gets the LtvIncompleto warning. Third, "firmante" without a time stamp stays at BB even though ltv is requested. That last case matters because, without a time stamp, LTV data should not raise the level. For each case the test writes the signed PDF and reopens it. It then verifies using `firmas_crudas` and `dss_datos`, anchored on the "raiz" certificate, expects exactly one signature state, and compares its level against `pades::texto(c.nivel)`.

The test needs a "mudo" test certificate whose extensions carry no AIA or CRL distribution points. It probably has to be added to the fixture set behind `Par` and `FirmantePrueba`. The test file also needs to include `qel_pdf_firma/verificar.hpp`.